The port settings form only accepts a dotted IPv4 address as the replay target, so forwarding to an IPv6 host is not possible. It should accept one IPv6 host, with or without brackets. It should store and show the address in the same normalized form that senders are displayed in. It should still reject the unspecified address, multicast addresses, and malformed text, and leave the user's typed value untouched when it rejects.

Today acceptPortSettings checks the replay address as IPv4 only. The existing test shows that leading zeros are read as decimal and "192.168.1.10" is what lands in settings and the store. replayTargetProblem only knows the IPv4 special cases 0.0.0.0 and 255.255.255.255. I am making it take IPv6 as well, rejecting :: and multicast, and the headless path already goes through normalizedHostAddress and addressWithPort. So the form should reuse that same normalizer rather than invent its own parser. That way "[2001:DB8::0:10]" becomes "2001:db8::10" everywhere, matching how senders appear.

The test should pin down the rejections and the unchanged field text on rejection. The cases are :: and [::], the multicast ff02::1, a trailing space, a bad hex digit, an unclosed bracket, and a double "::". A trailing space probably means the form must not trim before checking. On acceptance the test should check that settings.ReplayAddress, the field text and the store all hold the lower-case, compressed, unbracketed form. I still need a look at how the form currently builds its rejection and whether it writes the normalized text back into the field.